When a drop leaves files unconverted, clicking the outcome opens a list of failures, and that list stays open even after a new drop starts. The next drop should close any list still open from the previous drop, because that list is no longer relevant and stale information is confusing.

The viewer interface, TextListViewer, only has Show. ShowTextList forwards to whichever viewer is bound through TextListViewerBinding and does nothing when none is bound. Once the desktop viewer opens a window, only the user, the next Show or the viewer's destructor closes it, so it outlives the drop it describes. I am adding a pure virtual Close to the interface, commented as closing the list still open, if any. Next to it goes a free CloseTextList with the same null check as ShowTextList, so callers never touch the binding themselves. Every implementer must now define Close. The desktop one closes its open_ dialog if there is one, and the test fake has to clear its open flag.

The drop handler calls CloseTextList right after it begins the drop and clears the previous outcome, before it checks what there is to convert. That way even a drop with nothing to convert gets rid of the stale list. With no list open, or no viewer bound, the call does nothing. The test should open a list by clicking the results area, drop again, and check that the list is no longer open.